The constant evaluator reads digits by hand in three places: integer literals (decimal, octal after a leading 0, hex after 0x), the \x and \u escapes, and octal escapes. Each has its own loop and its own overflow handling, so they can drift apart and from how the rest of the project converts numbers. The union checker also keeps its own list of integer widths for bitfield bounds, separate from the evaluator's type ranges. Digit reading should go through one shared path, and integer widths should come from one place. Accepted literals, escape values and diagnostics must not change.

Today `integer_literal` strips trailing `l`/`L`, picks base 16 after `0x`/`0X`, base 8 after a leading `0`, else 10. It then folds digits through `hex_digit` and rejects the literal as soon as the value passes `greatest_int`. A bare "0x" has its own special case. `character_at` has two more loops. The hex one reads up to 2 digits for `\x` and 4 for `\u`. The octal one starts from the escape digit and reads up to 2 more when it is 0–3, otherwise 1 more. These are three copies of the same job. The project already has a numeric conversion in `base/arch.hpp`, `arch_strtoull`, which I would rather rely on.

My plan is a small helper that copies at most `most` characters from `text[*i]` into a zeroed local buffer, then calls `arch_strtoull` with a given base. It advances `*i` by however many characters the conversion used. The buffer limits how much is copied, and the conversion can't run past the escape's digit limit into the rest of the literal. Copying gives me a terminated string without touching the string_view. For integers I call it with base 0, which handles the 0x, leading-0 and decimal choice for me. The literal is accepted only if every character was used and errno is not ERANGE. I set errno to 0 first, and I reject empty text or text over 24 characters right away. That is more digits than any 64-bit value needs, and it keeps the copy inside the buffer. The bare-"0x" special case goes away, and "0x" alone is still rejected because only the "0" gets used.

For octal escapes I step `*i` back one so the escape digit is read with the rest, allowing 3 digits when it is 0–3 and 2 otherwise. That is the same count as before: `\377` is the largest three-digit form, and `\400` reads as `\40` followed by `0`. For `\x` and `\u` the limits stay at 2 and 4. With no digits the conversion uses nothing, returns 0 and leaves `*i` in place, just as the old loop did.

Some edge cases need a look. The old overflow bound was `greatest_int`, and now the bound is whatever fits in 64 bits unsigned. I have to confirm that `sema_int` and the callers expect that range. I also need to check what `arch_strtoull` accepts that the old loops did not, such as leading blanks, a sign, or a `0x` inside a four-digit `\u` group. Also whether it reports ERANGE through errno. What the lexer lets reach here decides how much that matters.

Separately, the union checker builds bitfield bounds from a chain of comparisons that restates the widths of int8/uint8/octet, int16, int32 and so on. I'll export a small function from the evaluator's header that returns `range_of(prim).bits`, with 0 for non-integer kinds. The checker then uses it, keeping 1 for boolean and falling back to 64 when it gets 0. The non-bitfield bound, (1<<32)−1, stays as it is.

Tests should pin down decimal, octal and hex literals with and without `L`, plus "0", "0x" and a literal one past 64 bits. They should cover `\x41`, `\u00e9`, `\101`, `\400` and `\7` followed by another digit, and an escape with no digits. They should also check that bitfield bound messages for each integer width read as before.